The test sandbox redirects HKEY_CURRENT_USER and HKEY_CLASSES_ROOT into a scratch key, but leaves HKEY_USERS pointing at the real registry. When the program runs as another account, it shows and changes the signed-in user's autostart, which lives under HKEY_USERS. Tests of that path could therefore read or write real users' keys on the test machine. HKEY_USERS should be sandboxed like the other roots during tests and restored afterwards, so these tests stay isolated and repeatable.

EnterSandbox clears the sandbox tree under the real HKEY_CURRENT_USER. It builds a scratch key for HKEY_CURRENT_USER and one for HKEY_CLASSES_ROOT, kept in SandboxClasses, and asserts both exist. It creates a Run key under the user key, since Windows always has one, then overrides HKEY_CURRENT_USER with RegOverridePredefKey and closes its own handle, because the override keeps a reference. LeaveSandbox drops the HKEY_CLASSES_ROOT and HKEY_CURRENT_USER overrides and deletes the tree. Nothing covers HKEY_USERS, which the code for another account's copy probably uses when UsesSignedInUsersHive says the signed-in user's hive applies.

I will use the same mechanism as the other roots rather than teach the code under test an injectable base key. I create a third scratch key with CreateSandboxKey(L"HKEY_USERS") and include it in the existing assertion. I override HKEY_USERS with it and close that handle next to the user handle. CreateSandboxKey appears to work under the real HKEY_CURRENT_USER rather than HKEY_USERS, so overriding HKEY_USERS early should not disturb how the remaining keys are built; I should confirm that. LeaveSandbox must also reset the HKEY_USERS override. The existing tree deletion then removes the scratch key along with the rest.

One edge case matters. The sandboxed HKEY_USERS starts empty: it has no per-SID subkeys and no Run key. The "always has one" assumption holds only for the current user, so code reading another account's autostart has to cope with keys that are missing. A test should pin down that this case behaves sensibly, and that anything written through HKEY_USERS during a test lands inside the sandbox.